Reading a log currently fails outright when no sample rate is given and the logging period can't be derived: either the file has no header, or the elapsed time is zero or negative, as when logging spans midnight. That failure happens even when every series is over-sampled and the user has supplied the sensor period, which is all those series need. Such files should load, and the error should appear only when some series actually needs the logging period.

Right now `ReadLog` works out `logPeriod` up front. If `opt.rateHz` is set it uses that. With a header it divides `elapsed` by `dataLines`. Otherwise it returns `fail(1, ...)` for a missing header, or `fail(6, ...)` when `elapsed` isn't positive. That check runs before any series is looked at. But a series whose `fresh < logged` takes its `tau0` from `opt.sensorPeriod` when that is positive, and then never uses the logging period. So valid input is rejected for a value that nothing will use.

My plan is to keep the same branches but store the message in a `periodProblem` string instead of returning. Inside the per-series loop, a series fails only if it isn't both over-sampled and covered by `sensorPeriod`. The return code stays 6 with a header and 1 without, so existing callers see the same codes and messages. One edge case is an over-sampled series without `sensorPeriod`: that path probably still relies on `logPeriod`, so it must still fail. I should also check whether anything after the loop reads `logPeriod` or `logSource` and would now see 0 or `GivenRate` without complaint. Tests should cover three cases. First, a headerless file in which every series is over-sampled, with `sensorPeriod` set, should load. Second, the same file with one non-over-sampled series should fail with code 1. Third, a header with non-positive elapsed time should still give code 6 when a series needs the logging period.